A view is to paint a layer into several areas of rows at once, on separate threads, all through one transformation. The affine transform drawing can't be shared that way today: it takes the transformation as mutable and may prepare it on the spot. Drawing needs to work through an already prepared transformation that is only read, clipped to one area. The areas together must give exactly the same bytes as one whole drawing.

Today Transform takes a non-const TXAffineTransformation and calls PrepareTransform whenever TransformValid is false, then draws. If several threads share one T, that preparation step is a write they could race on. My plan is to keep Transform as a thin wrapper that prepares T and then hands off to a new entry point taking a const T. That entry point holds all the drawing, so the wrapper's behaviour stays the same. The caller of the new path is responsible for preparing T first, and I'll say so in the header. While I'm in here, drawRows has an int parameter nobody uses, so I'll drop it. Each call also heap-allocates a vector of samples, sized to zero when copies is set. A fixed std::array of BlockColumns on the stack does the same job without touching the allocator on every area. That needs BlockColumns to be a compile-time constant. When copying, the array simply goes unused. I still need to check how ForEachDrawBand behaves when it is called from threads that are already painting areas.

The test should pin down byte equality. It draws the whole picture once, clipped to one rect. It then redraws it area by area in 32-row clips, the last clip running past the bottom of Dest. Both should cover nearest and linear filtering, in blend mode with master alpha. Rows at area seams must match, since each row's run comes only from T and the clip. I'll also add flipped, rotated, skewed and unevenly scaled cases to the per-pixel comparison.